When a request with a body is watched for a silent server, the reading of how much the server has acknowledged covers every connection to that server's address and port, not just the request's own. A second, slow connection to the same server can make a request look stuck, or hide a real stall. Where the system gives no such reading, the wait for the answer allows the whole body to drain at the floor rate, so a large upload waits a very long time on a server that has gone quiet. Both waits should reflect only what can really still be in transit.

Today TransferWatch, for a body on a system where TcpPeerTraffic is supported, waits for whenAddressesKnown and only then builds m_peer from the resolved addresses and the port. Every read() then sums what is unacknowledged across all sockets to those addresses and port. Nothing ties the reading to this reply's connection. Another upload to the same host, or a leftover keep-alive socket, feeds into m_unacknowledged. Where the system does not tell at all, the answer window adds m_uploadTotal * 1000 / kFloorBytesPerSecond, which is the whole body at the floor rate, whatever the machine could actually be holding back.

To pick out the request's own connection, the watch has to see what exists before the request opens one. Qt starts the request from the event loop, so the constructor still runs ahead of its first byte. I build m_peer there from the port alone, probably so TcpPeerTraffic can note the sockets that already exist. The addresses arrive later through setAddresses, once the lookup answers. read() then takes m_handedOver, the bytes Qt has taken from us, which probably lets it tell which new socket is carrying this body. I prefer this to filtering by local port from Qt, because QNetworkReply does not expose its socket.

For the fallback, the bound on what can still be in transit is what this machine's buffers hold, not the body size. When support is missing and there is a body, I ask TcpPeerTraffic::unseenCapacity() once and keep it in m_unseenCapacity. The window adds qMin(m_uploadTotal, capacity) at the floor, and falls back to m_uploadTotal when the capacity is unknown. The scaling by 1000 / kFloorBytesPerSecond moves outside so it applies to the chosen amount. When the peer does tell, unseen stays zero, as before. The constructor's else branch runs only for a body, so an empty request never asks.

There are edge cases. If the addresses never resolve, m_peer exists without them, and read() must return nothing rather than a wrong reading, so m_peerTells stays false. That still needs a check in TcpPeerTraffic. The qMin keeps a small body from being charged the full buffer capacity.

The test helper has to change as well. SlowReader needs to let one link go at the machine's pace while others crawl, hence takeEverythingFrom. Its settled() check should ask unacknowledgedTo(port) rather than build a peer reading from addresses. A test should open a slow connection to the proxy next to a fast one and pin that the fast request's watch is not held by the slow link's unacknowledged bytes. Where support is absent, it should pin that the added wait follows the buffer capacity, not the body size.